Several startup and dealing behaviours are not pinned down by tests. When a saved game that cannot be cleared is restored at start-up, the user should get a plain "この面はクリア不可能です" error. No game-selection dialog should open and the main window should stay enabled. A later fresh deal of such a game should still open the selection dialog, preset to the next game number. Games rated impossible should show that level and give no warning. Games past 32000 should show "---". The assist toggle should survive a new deal only when HelpReset is set in the ini.

The start-up path restores the last game from the ini, using GameNo and RndData. It probably shares the deal routine that warns about unclearable deals and then opens form5 so the user can pick another game. That suits an interactive deal. At start-up, though, the form is not settled yet, so a modal selection dialog that disables the main window is the wrong reaction there. A plain error message is enough. I'll set up the restored state by writing RndData as the low 16 bits of SeedForGame(12). I'll check that the last message is the "Error" / "この面はクリア不可能です" pair, that ui.windowEnabled is still true and that form5 is not shown. Then a direct StartGame(12) must show form5, put "13" in Edit1 and disable the window. This keeps the start-up case from hiding the normal one.

The rating lookup needs two edge cases fixed. A game the catalogue rates 4 should show "Level : 不可能    0 /144  " and add no warning message, because the rating already tells the user. I clear platform.messages after Start so that only the deal is measured. The catalogue evidently covers games up to 32000. Game 32000 rated 2 should read "やや難問". NextGame to 32001 must not index past the table. It should show "---", set the caption "Kobanu #32001" and still deal from SeedForGame(32001).

HelpReset should be read from the ini each time a game is dealt, not cached once at start-up. That is why the test writes "[Mode]\nHelpReset=1\n" after Start. Without it, StartGame clears AssistOn and the ui.assistChecked indicator. With it, AssistOn stays true and ui.assistDown stays set. These are two different UI state fields. I still need to confirm which one each code path updates, so the test checks the one each branch sets.